The front ends' command-line readers still take their translated messages as a `language::Catalogue`. The project's language layer now goes by `language::Texts` in `core/language/texts.h`. The Qt reader and the xscreensaver hack reader should take that type, so that callers can pass the same texts object everywhere.

Right now the Qt command-line reader's `FrontEndOptions` builds its option list from a `const language::Catalogue&`. The list holds the translated `--lang` option and the Qt pass-through options, which are declared only so that they do not count as unknown. `ReadCommandLine` takes the same type, and its header defaults it to an empty `language::Catalogue()`. Both functions only hand texts on to `cli::LangOption` and the help and parse code, so the type name is the only thing to change. Probably only `Text` lookups are used on it.

I'm switching both parameters to `const language::Texts&`. In the header I'm changing the include to `core/language/texts.h` and the default argument to `language::Texts()`. The xscreensaver `ReadHackCommandLine`, its header and `HackHelp` get the same treatment. Their default also becomes `language::Texts()`. That default still needs to be constructible with no arguments and should give the built-in English fallbacks. I still need to check that `cli::LangOption`, `Translated` and `HelpPage` builders accept `Texts`. A test should call `ReadCommandLine` with a default `Texts` and check that `--help` and `--lang` output is unchanged.